The main window comes up without its menus, tool bar, pane wiring or logo button. Its commands are not connected, and its item-dependent controls sit in an undefined state at start-up. The window needs all of these built and wired during construction, with every control starting in the "nothing open" state. The parentless menus also need to be freed when the window closes.

The CCollector constructor runs its numbered setup steps, but it skips the ones that build the menus, the tool bar, the pane connections, the logo button and the command connections. It also never sets the initial control state. I add createMenus, createToolBar and connectPanes before step 28. That step checks and triggers the current theme's action, so those actions have to exist first. createLogoButton and connectCommands follow them. After copyFirstStartFiles, updateControlStatus(false) puts the controls in the state for no open collection.

itemMenu, toolsMenu and helpMenu are probably created without a parent, so the QWidget base will not delete them. The destructor deletes them explicitly, next to the card-set cleanup. In the header, OnPreferences and OnBackupManager move into the slots section, most likely so they can be connected as commands. I also declare connectCommands, newAction and setCommandEnabled, and toolButton gains a name parameter. A test should check three things: the theme action is checked after construction, item-dependent actions start disabled, and destruction runs cleanly.